The fuzz targets do not cover how an incoming request head is read or how a JSON request body is parsed. Both now have their own readers and no longer lean on a library, so bugs in them would go unnoticed. Two things are wanted. First, request heads should be fuzzed so that a head reads the same whether it arrives at once or in pieces, stays within the head limits, and never leads to a range reply. Second, JSON bodies should be fuzzed against the JSON library's own reading, including how numbers too large for a double are handled.

Right now this file holds targets such as master_receive_target, and every target reports through check. None of them reaches the connection code or the JSON parsing. parse_within_depth used to be the JSON library's DOM parser with a depth-limiting callback. Its declaration now points at a reader of our own, and that reader takes a HugeNumbers mode. _body used to find numbers beyond a double's range by a textual substitution. It now asks the reader for AsInfinity. The connection code now reads heads incrementally against MAX_HEAD_BYTES. Both are rewrites that can go wrong quietly, so each needs a target that compares it with something known to be right.

For JSON the old behaviour makes a good reference. I keep the library parse with its depth callback as a local helper in an anonymous namespace, at the same BODY_DEPTH of 64 that the routes use. The new reader must discard exactly what the reference discards, and whenever it accepts it must produce an equal value. Since Json is ordered_json, equality also checks member order. The lenient mode must equal the strict result whenever the strict one accepts. When only the lenient mode accepts, the library must have thrown out_of_range with id 406. That pins the extra leniency to huge numbers and nothing else. I also send the text through _body as an application/json request and require the result to be the lenient value if that is an object, and an empty object otherwise. Running dump_json on the lenient value makes sure infinities and deep values still serialise.

For heads the property I care about most is that the reader does not depend on how the bytes arrive. The first input byte modulo 17 sets the step size, and 0 means everything at once. The rest of the input is the request. I feed one reader the whole text. I feed a second reader growing prefixes until it stops reporting Incomplete. Their progress must agree. A refusal must have the same status and error in both. A whole head must be edited into identical bytes, and the body framing must match in kind, length and expects_continue.

Beyond agreement, I check the head's invariants on its own terms. A whole head fits within MAX_HEAD_BYTES and ends in an empty line. Every kept field has a non-empty name with no space or tab before its colon. No Range field survives, compared case-insensitively, which is why I need cctype. The field count stays at or below MAX_HEADER_FIELDS. An unfinished head must never have let the buffer grow past the head limit.

Last, the bytes go to an EngineServer with no routes. I create it once as a static and never free it, so each run does not pay for construction. If the reader refused, the reply must start with the refusal's status. After removing a leading 100 Continue, no reply may be 206 or 416, because Range is meant to be dropped before any handler sees it.

A few edge cases need care. An empty input returns early, because the step byte is missing. A step of 0 must not loop forever, so it advances by the whole size. The loop that walks over fields relies on the head ending in CRLFCRLF, which is checked first. The new includes are httplib, cctype, string and the three api headers. The connection header is probably the one that declares EngineServer::answer, and that still needs a look.